The posting tests mostly check January against one hand-written ledger snapshot, and the generated-month test checks only a few properties with ad-hoc queries. Nothing confirms that posted books stay consistent in general. That covers closed months carrying their month-total rows, page marks and carried totals adding up, the trial balance agreeing, each account's opening row coming first, and the general ledger and balance table matching the detail ledger. I want one reusable consistency check over the posted books, run after the main posting tests, plus a test showing that it catches each kind of damage. Without that, a clean result means little.

Today the January test compares `ledger()` with `kJanuaryLedger` and checks the voucher counts. The rollback test compares with the same snapshot after the trigger is dropped. The generated-month test loops over generated books and runs targeted `query_rows` checks, for example that every 科目 has exactly one 年初余额 row. The snapshot is precise but works only for the January fixture. The generated books, which are where surprises turn up, get just a handful of narrow checks. What is missing is a set of properties that has to hold for any posted book, whatever its contents.

I plan to put the invariants in a test-support header so other test files can use them too. There will be one aggregate `ledger_invariant_violations` and separate checkers for month markers, posted pages, the trial balance, ledger order, the general ledger and the balance table. Each returns a QStringList of readable violation messages rather than a bool. Then `EXPECT_EQ(..., QStringList{})` prints exactly what is broken when a check fails. The alternative would be to grow the ad-hoc queries inside the generated test, but that ties the checks to one test and to one failure message. I'll add the aggregate call next to the existing assertions in the January, rollback and generated tests. The snapshot stays in place, and the invariants sit on top of it.

The subtle case is month markers, because only closed months must carry 本月合计 rows, and "closed" depends on 会计期间 in 基本信息. The self-test moves all four January vouchers into March and posts. The books are probably still in the March period afterwards, so the checker should treat January and February as closed and report the missing month-total rows. One message should read "库存现金: 0 本月合计 rows on 2015-01-31". After 会计期间 is set back to 2015-1-1, no month counts as closed and the whole aggregate has to come back empty. That clean baseline matters, because every later count is measured against it.

After that, the test damages the books one way at a time and checks the specific checker. Raising 借方 on the 应收账款 销售商品 row should give exactly two posted-page violations and one trial-balance violation. A 明细账 row dated 2014-12-31 for 库存现金 should give exactly "库存现金: the opening row is not its first row". Changing 总账库 借方 should give one general-ledger violation, and flipping 方向 in 科目余额表 should give one balance-table violation. The damage piles up as the test goes, so each checker must report only its own concern. If one fault got echoed by every checker, the exact counts would break.

Beyond this file, I need to write the header and its implementation and add them to the test build. I also need to make sure the checkers read the same tables and date conventions the posting code writes, such as the `#date#` literals and the 摘要 markers 年初余额 and 本月合计.